The cache of rich-text drawings keeps up to four drawings, each as large as 16 MB, so a few large text areas can hold tens of megabytes long after they are drawn. Memory held for kept drawings should stay within a few megabytes.

Right now `keep` skips a drawing only when `drawing.rendering.sizeInBytes()` exceeds `kMaxBytes`, which is 16 MiB. Otherwise it takes the mutex and stores the drawing in `m_kept`, which is meant to hold `kKept` (4) entries: the paged and tall drawings of one text, or a few areas' texts. With that per-drawing ceiling, the kept set can grow to roughly 64 MiB. That is far more than a cache of recently drawn text needs, and big areas' long texts are exactly the ones that reach those sizes. Lowering the ceiling to 4 MiB brings the worst case down to about 16 MiB.

I considered adding a running byte total across `m_kept` and evicting by size. That adds bookkeeping to a small, simple cache, and lowering the existing per-drawing threshold gets most of the benefit. A drawing that is exactly 4 MiB is still kept, because the test is strictly greater-than. Anything larger is redrawn each time instead of being reused, which trades some repaint cost for memory. I'll rewrite the comment to state the intent that kept drawings stay within a few megabytes. A test should check that a drawing just over 4 MiB is not retained and one at or under the limit is.